Loading converts every sound of another rate than the device's, and it spreads that work over as many threads as the machine offers cores. It falls back to the loading thread alone when there is only one core. Our test that a play made right after the load is the whole converted sound, frame for frame and then silence, only ever runs with whatever cores the test machine has, so the one-core path goes untested. I want that same check to hold, and be run, both when the load has one core and when it has several.

Today the fixture's LoadAll starts sound, writes one WAV per source into the sound list, and calls DS_LoadSounds once. The test that follows plays each sound at once and compares every frame with what the converter makes of the source, then expects zeros after the end. Whether the loader took its single-threaded or its multi-threaded route depends entirely on the machine running the test. On a typical many-core box, the case where the loading thread converts everything itself never runs. That path is a different code path, especially now that reading is split into a quiet read and a later report so that lines still come out in the list's order while the loader reads ahead.

I would rather drive the real decision than add a knob to the loader, since a knob would test the knob and not how the loader counts cores. So I plan to narrow the process's CPU affinity to a single core just around DS_LoadSounds and restore it afterwards. This only means something if the loader derives its thread count from the affinity mask, for example via sched_getaffinity or something that respects it, and not from a raw hardware count. I still need to check that in the loader. Since sched_setaffinity with pid 0 applies to the calling thread, and threads it creates inherit the mask, any converter threads the loader starts during the load are confined as well.

For the edge cases, I won't assume core 0 is available. In a container or under taskset the allowed set can start anywhere, so I take the first core set in the current mask. I save the original mask before narrowing and restore it right after the load, so playback, the rest of the test and later tests run with the full set. The calls sit under ASSERT_EQ in a void helper, so a failure stops LoadAll there. The non-pinned case still saves and restores the mask, which is harmless. Its default argument keeps the other tests that call LoadAll unchanged.

The "whole converted sound" test becomes a parameterized test over a bool, running once unpinned and once pinned. Readable names for the two instances help, so a failure says which path broke. The other tests in the suite stay plain fixtures.

What the test has to pin down stays the same in both runs. For every source, the heard frames equal the converter's output exactly from the first frame to the last, and everything after is zero. That holds whether one thread or several did the conversion, so splitting work across threads must neither drop, duplicate nor reorder frames, and the single-thread fallback must produce identical results.